The colour key beside a weather field prints its scale labels every 10 pixels. When the label font is taller than that, the labels overlap into an unreadable column. Labels that would collide should be dropped, so that every label drawn can be read at its usual place.

Right now DrawColourKey takes colours.KeyLayout(kind).labels and draws every one of them at its x and y. The layout is built without any idea of the font, so the labels sit 10 pixels apart whatever their height. The fix has to measure the text, but the layout code should stay free of drawing. So I give ColourKeyLayout a KeepReadable method that takes a function returning the extent of a text. It walks the labels in order and always keeps the first. After that it skips any label whose y falls above the bottom of the last kept label, and it never moves or renames a label. Respacing the labels instead would tie them to the wrong bar rows.

To measure text, the painter needs a TextExtent call. It returns 0 by 0 by default, which means nothing is dropped. CDcPainter answers it with the dc's GetTextExtent, and the recording painter returns a height the test can set. The tests should check the following:
- the number of labels kept at several text heights;
- that the first label always survives, even at a huge height;
- that kept labels are at least one text height apart;
- that each kept label matches the original at the same y, with the same text and x.